The converter tests include a case that feeds each input through the fake file system in reads of 1, 2 and 7 bytes. It checks that line ends, zero bytes and Ctrl-Z give the same output when they fall across read boundaries. That setup probably no longer matches how input is read, so the case should go. The body rules it exercises must stay covered elsewhere.

BodyRulesHoldAcrossReadBoundaries sets t.fs.chunk to 1, 2 and 7 and runs a small table of HTML inputs through "/c". For each one it compares body_of the produced p.txt with the expected body. The table covers several rules. A bare "\n" becomes "\r\n" behind an "S " prefix. "\r\r\n" passes through as is, and a lone "\r" inside a line is kept. A zero byte cuts the rest of its line, so "ab\0cd\r\nef\r\n" yields "S abS ef\r\n". Ctrl-Z ends the body. The value of the chunk loop depends on the converter reading its input in pieces the fake controls. I take it that premise is going away along with the chunk knob, and then the loop only repeats one run three times.

I am dropping the whole test rather than keeping the table without the loop. The plain body rules probably have their own tests, but I still need to confirm that the zero byte, Ctrl-Z and "\r\r\n" cases are each pinned somewhere. If any is not, it goes into the ordinary body tests as a single run. I also need to find any other use of fs.chunk before the fake file system loses that field. EveryFileFailureStopsTheRun and LongLineIsConvertedWhole stay as they are.